When an entity's subdir names nested folders such as "a/b", preparing the model fails, because only the last folder is created and its parent must already exist. Users should be able to give nested sub-folders and have every missing folder made below the output folder. If a file stands in the way, the run should stop with a clear message that names it.

Today create_model_folder takes the parent of outputdir / subdir+name+".mdl". If that folder is not a directory, it calls fs::create_directory on it, which makes one level only. A subdir of "a/b" therefore throws when "a" is missing, and the existing test ModelFolderNeedsItsParent only checks that it throws. If a file sits where a folder should be, the error is whatever the filesystem call reports, with no mention of the model. I would rather walk the relative part outermost first, creating each folder and stopping at the first one that fails. The output directory itself stays the driver's job. The check of a single folder already exists inline in ensure_directory, where it reports "a file of that name exists" or the system's reason, so I'll move it to the platform paths module and use it from both places. Empty components come from trailing separators, and they and "." components should be skipped.

The error should say which folder failed and which model wanted it. The test should check that "a/b" gets made. It should also check that with a file at output/c, the subdir "c/d" gives exactly "Could not create the folder <native c> for model c/d/box: a file of that name exists".